The bumper-car arena is now in the game, but its floor does nothing to the robot walking on it on foot. While the arena is live, its floor should shock the player. The bumper arena is a real hazard, and without this it can be crossed freely.

The ground-contact branch of the robot's walking movement handles level-specific floor effects. On Level 2 it already plays a slime bounce at gObjCoord and calls PlayerLoseHealth with LEVEL2_GROUND_DAMAGE. Nothing checks whether the ground under the robot is an electrified bumper floor, so the arena only matters once the robot is inside a car. The contraption code owns the arena's state, so it is the right place to answer whether a floor point is live. I add a query for that, IsFloorElectrifiedAt on x/z, and I call ElectrocutePlayer(node) right after the slime check when it is true. This keeps the shock logic out of the movement code and reuses the existing electrocution path. I don't write a separate damage routine here.

The check sits in the grounded branch, so a robot in the air or in a bumper car (which has its own state handler) is not shocked by this path. This needs the Contraptions and PlayerVehicles headers. ElectrocutePlayer probably just queues a shock that ApplyPendingPlayerShock resolves after the state handler runs. A test should pin two things: a robot standing on a live arena floor gets shocked, and one on a dead arena floor or ordinary ground does not.